Cleaning the Windows machine's temporary folders (TEMP, TMP and windir's Temp) happens blind today. Nothing can show beforehand what would go, and afterwards nobody can see, entry by entry, what went and what stayed. I want a way to see what a clean would do without changing anything. Both the look-ahead and the real clean should report every entry they meet, with the folder and variable it belongs to. TEMP and TMP usually name the same folder, so that folder should be walked only once. The look-ahead must also not re-create anything.

Right now `Clean()` walks the three variables in order: TEMP, TMP, then windir with `\Temp` appended. For each one it calls `CleanOne`, which does two jobs. It runs the long chain of checks: the variable is set, the path lands on a drive of the machine, links resolve, the target stays under the machine's folder, there is no symbolic link on the way, nothing is kept there, and the target is a folder. If all of those pass, it calls `FolderDelete(target, true, m_visited)` and then re-creates the folder with `mkpath`, returning a note if that fails. The only feedback is a list of notes and the bare `visited` tick.

Because checking and deleting sit in one function, I can't run the checks and then walk the folder without deleting. I also can't pass anything richer than the tick to `FolderDelete`. There is a second, smaller problem. When TEMP and TMP point to the same place, which is the common case, the same folder gets emptied and re-created twice.

I'll split `CleanOne` into `Check`, a const function that only decides and hands back the resolved host folder through an out-parameter, and a single `Run(preview, report)` that does the walking. `Clean(report)` and `Preview(report)` become thin wrappers over `Run`. `FolderDelete` already takes a `FolderDeleteOptions` with `preview`, `visited` and a per-entry `report`, so I'll build one of those rather than write a separate listing walk. A separate lister would be tempting, but it could drift from what the deletion really does. Going through the same walker with only the preview flag changed keeps the two honest. The callback gets the entry plus a small `Folder` record holding the variable, the DOS path and the host path, so the caller knows which folder each entry belongs to. I'll keep handing `m_visited` through the options so progress ticking keeps working.

Edge cases. The refusal while the Wine server runs stays at the top of `Run`, so it covers preview too. A variable that fails `Check` still adds its note and is skipped, in preview as well. Deduplication compares the resolved target that `Check` returns, so two spellings of one folder collapse. It happens only after the check passes, so a failing second variable still explains itself. In preview I skip the `mkpath` step entirely, because re-creating a missing folder would change the machine. The report lambda captures the `Folder` by reference, which is fine because the record outlives the `FolderDelete` call it is used in. The old comment on `CleanOne` about re-creation no longer fits `Check`, so it goes away.

Elsewhere, the header needs the new `Clean` signature, `Preview`, the private `Run`, the const `Check`, and the `Report` and `Folder` types. Every existing caller of the no-argument `Clean()` still needs a look. Either they pass an empty report, or the declaration gives one as a default; since `Run` tests `if (report)` before wrapping it, an empty one is harmless. Whatever front end is meant to show the preview will need wiring too.

Tests should pin down a few things. A preview leaves the tree untouched. A clean run reports the same entries, in the same order and with the same verdicts, as the preview before it. With TEMP and TMP equal, the folder's entries are reported once, not twice. The "could not be made again" note can appear only from a real clean. Skip notes for an unset variable appear in both modes.